Two benchmarks each carry their own identical copy of a helper that accepts the seller dialog as soon as its modal loop runs. The copies can drift apart. We want one shared implementation next to the existing test fixture helpers, used by both benchmarks, with no change in behaviour.

Right now this benchmark defines a local answerSellerDialogAtOnce, and the windows benchmark defines the same thing. It schedules a zero-delay QTimer::singleShot. If the active modal widget is a TfrmPerson, the callback accepts it, which picks the first seller. Otherwise it reschedules itself. The benchmarks need this instead of the fixture's polling AnswerNextDialog because a poll interval would land inside the measured time. That difference is why the helper exists at all, but nothing stops the two copies from diverging.

The fix is to move the function into the shared fixture, next to AnswerNextDialog and OpenDataObject, under the testenv namespace. Its header comment will say it is meant for benchmarks. Then openDataObject here and openData in the windows benchmark call testenv::AcceptSellerDialogAtOnce, and each file includes ShopFixture.h. The body stays exactly the same, so timing and behaviour should not change. One thing it keeps is retrying forever if the dialog never appears, which is acceptable here. I should check whether QTimer is still used elsewhere in these files before dropping any includes. The test is simply that both benchmarks still open the data object without blocking on the seller dialog.